The helpers for running mqxtool in tests are wordy, and the unit-verb test keeps its own copies of `ToolRun` and `args`. Those copies differ from the shared ones in their default exit code and in an unused timing field. I want one compact shared definition so every mqxtool test reads short and consistent.

The shared helper header defines `ToolRun` with `code = 0` and separate `out` and `err` fields. `mqxtool` takes its `QStringList` by value, prepends "mqxtool" to that copy and calls `tool::run` with two `QTextStream`s. I'll take the list by const reference and pass `QStringList{"mqxtool"} + args`, which keeps the caller's list untouched. I'll also fold the field and stream declarations together. `QString` and `<initializer_list>` probably already come in through `QStringList` and the Qt headers, so I can drop those includes, but a build has to confirm that. Callers can then write `mqxtool(args({"new"}) << path)`.

The unit-verb test should stop defining its own struct and `args` and use the shared ones. Its subprocess runner becomes `runTool` so it does not clash with the in-process `mqxtool`. The shared default code is 0, not -1, so its timeout path must return `{-1, {}, {}}` explicitly. Nothing reads the `ms` field, so it goes. Tests should pin down exit codes and exact stdout and stderr text, including a single error line per failure.